Several declarations in this file, storedDegrees, storedPoint and MapInputFromState, run past the column limit the rest of the project now keeps to. The same reformatting is happening across the headers, the distance reporter, the custom datum dialog and the geodesic tests. The file should be brought into line so that its long signatures wrap the way the formatter wraps them elsewhere. Nothing about behaviour should change. This matters because it keeps diffs and reviews clean when formatting is checked project-wide.

The file's helpers read a stored coordinate field from CalculatorState. storedDegrees returns nothing for empty or "0" text and otherwise parses the decimal degrees against a limit. storedPoint pairs latitude and longitude into a GeoPoint. MapInputFromState builds the MapInput from both points. Their logic is fine. The only problem is that three signatures are longer than the line width the formatter enforces. In storedDegrees I wrap limitDeg onto a continuation line aligned under the opening parenthesis. In storedPoint I move the break so that state stays on the first line and lat and lon share the second, which is the formatter's bin-packing, not a hand choice. In MapInputFromState I push showMidpoint onto its own aligned line.

I keep every token of the bodies as it is, so there are no edge cases to weigh. I am not tempted to restructure the helpers while I am in here, because mixing refactors into a formatting pass defeats the point of it. The declaration of MapInputFromState in its header gets the identical wrap so the two stay visually matched. No new test is needed. The existing map and geodesic tests should pass unchanged, and running the formatter check over the file should report nothing left to fix.